Starting a key recording empties the existing keys file in the dump folder straight away, and after that every write goes unchecked. If the disk fills partway through, the player is left with a cut-off recording and the last complete one is already lost, with nothing said about it. A recording that cannot be finished should leave the previous keys file exactly as it was and say so once. The game should keep running meanwhile. Read-only files and FIFOs must still be refused, and replaying must work as before.

Today `OpenKeysFile` handles both directions in one path. For a recording it makes the dump folder, opens `kKeysPath` through `OpenRegularFileToRewrite`, and wraps it with `fdopen(..., "wb")`. From that moment the old keys are gone. `RecordOrReplayKeys` then calls `std::fwrite` each frame and ignores the result. `CloseKeysFile` just closes the `FILE*`. So a full disk produces a short file where a whole one used to be, and the user is not told.

The fix I want is to write the recording beside the old file and only let it take the old file's place once the recording ends whole. Checking `fwrite` alone would at least notice the failure, but by then the old recording has already been truncated, so it cannot save anything. Holding the whole recording in memory until the end would avoid the early truncation, but that memory grows without limit over a long session. Writing to a side file and swapping it in at close avoids both problems. I keep one replacement object, `gKeysRecording`, at file scope. Only one play task records at a time, so one object is enough, and it also means recording no longer needs `world->keysFile` at all. Replaying keeps using `keysFile`.

That split makes me pull `OpenKeysFile` apart. `OpenReplay` keeps the old behaviour for reading: it opens with `OpenRegularFile`, turns the descriptor into a stream, closes the descriptor if `fdopen` fails, and prints "Cannot open ... to replay". `StartRecording` makes the folder and begins the replacement, printing "Cannot open ... to record" with the replacement's reason if that fails. The replacement still has to refuse a FIFO, a device, or a read-only target. That needs a look against `ARecordingLeavesAReadOnlyFileAndAFifoAsTheyWere`, which must keep passing. Because recording no longer touches `keysFile`, the null check in `RecordOrReplayKeys` moves into the replay branch only; otherwise a recording would never be written.

Failure has two places to show up: a write each frame, and the commit in `CloseKeysFile`. Both report through one `SayRecordingLost`, which prints the reason and says the file is left as it was. To keep that message to a single print, each call is guarded by `IsOpen()`. This relies on the replacement probably giving up and dropping its side file after its first failure, so later frames skip it quietly. The write buffer matters here. A failed write may only surface at a later flush or at commit, which is why the commit path reports through the same message. The game itself just goes on returning `input` unchanged.

The existing test that counts files in `dump` needs updating. While a recording is under way there is one more entry, `dump/keys.bin.tmp`, so the count goes from 4 to 5, and the test should assert that the file exists.

A new test should fake a full disk. It writes a 4000-byte `keys.bin`, starts recording with frames off, lowers `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, and runs 1500 task rounds, which is more than a write buffer holds. It then ends the recording by resending the flags and restores the limit and the signal handler. It should then check four things. Stdout must be exactly "Cannot record dump/keys.bin: File too large; the file is left as it was\n", printed once. The frame counter must have moved by more than 4096/4 frames, showing the game kept going. `keys.bin` must still hold the old bytes. No `.tmp` file may remain.